The benchmark sources each define their own sample rate, block size and real-time counter. They disagree on the counter's name: this one reports "realtime_factor", the others "realtime_x". Results are hard to compare across suites, and the definitions can drift apart. One shared definition is wanted.

This file, the full-load processBlock benchmark, defines its own sampleRate of 48000.0 and blockSize of 512. After the loop it computes iterations × blockSize / sampleRate as a kIsRate counter named "realtime_factor". The other benchmark files do the same arithmetic under the name "realtime_x". Each but the binaural suite, which reads benchutils::sampleRate, has its own copy of the constants, and in one file the code sits in a helper called reportRealTimeFactor. A change to the rate or block size in one place would quietly skew comparisons.

I'm moving the constants and the counter into a small header, RealtimeCounter.h. benchutils already holds helpers, but it pulls in the processor headers, and the DSP-only benchmarks should not need those. Here I replace the local constants with using-declarations, since setParameter and the block loop still read them, and call benchutils::reportRealtime(state). The counter now carries the shared name instead of "realtime_factor", and the shared helper still needs a check that it uses that name. The binaural suite varies its block size, so the helper should take an optional block size. A quick benchmark run should confirm that every suite reports the same counter name and that the numbers match the old ones.